Filling an invoice's item rows is slower than it should be because the product field mapping spells the reference column as "REFERENCIA", not as the item dataset probably defines it. Every name lookup then pays for case folding. The mapping should use the field's defined spelling, with the same behaviour.

Today kCamposProduto maps the product's reference to the item field "REFERENCIA", and kCamposSemProduto empties "REFERENCIA" when no product matches. The in-memory dataset's FieldIndex resolves names case-insensitively, so this works. But I am about to make FieldIndex try an exact, as-defined name first and fall back to the case-folded map only on a miss. That lets code naming fields as defined skip the folding, which costs more than storing the value. The uppercase spelling would always miss the fast path and fall through to folding for every item. I believe the field is defined as "Referencia", matching the label already beside it, but I should confirm that in the dataset definitions.

I could uppercase the dataset definition instead, but that would move the mismatch to every other caller. Matching the mapping to the definition is the narrow fix, and both tables have to change together. Behaviour must not change: the fallback still accepts any casing. The existing item tests, such as finding a product by barcode or by reference, should keep passing, and the 100-item benchmark should show the gain.